Saving the configuration can produce a file larger than the loader accepts (kMaxConfigFileBytes), so a configuration change that succeeds at runtime leaves a file the server refuses at its next start. Such a file should never be written. A live change that would produce it should be refused completely and logged, so the running configuration and the file on disk stay in agreement.

Today SaveConfig builds the text with BuildConfigText and hands it to ReplaceFile. Nothing compares the text's size with kMaxConfigFileBytes, the limit LoadConfig enforces. In SoapServer::ChangeConfig the new snapshot is built and published under the store lock, and only afterwards does SaveSnapshot write it. By the time a size problem could show up, the change is already in force. I want the size check to sit beside the loader's limit. A ConfigTextFits test reports the size and the limit, using text.size() <= kMaxConfigFileBytes, so a file of exactly the limit still passes. WriteConfigText writes a given text only when it fits. SaveConfig then routes through it. That lets the server build the text once, check it, and only then publish and write.

ChangeConfig has to build the next snapshot and its text before taking the store lock. That is safe because only holders of change_mu_ publish, so the current snapshot cannot move underneath. LoadConfig and SaveConfig should take change_mu_ as well. Otherwise a load or save running in the middle of a change could publish or write a stale state. Tests should cover three things. An oversized save must leave the old file intact and report "exceeds limit N". A text of exactly the limit must save and load back. An oversized change must leave both the snapshot and the file unchanged and log one line.